When an INI file enters the same section several times, and the headers differ only in letter case, the entries should merge into one section. Keys under each re-entered section must stay readable, case-insensitively. This must keep working, and stay quick, for thousands of re-entries.

The existing many-sections test only covers sections that each appear once. It does not cover a header that comes back later, such as "[even]" after "[Odd]" after "[even]". If the loader appends a fresh section each time, or matches names case-sensitively, such files break silently. Duplicate sections appear, and reads find only the first block's keys. A loader that does a linear search over sections on every header, and over items on every key, could also become slow as a section gathers thousands of keys. The loader needs a look to see which of these apply.

I want a stress case that alternates two headers 5000 times, with one distinct key after each. It should pin down four things. GetSectionCount is exactly 2. Each section's GetItemCount is 2500. Every key, asked for in upper case ("K" plus its number) under "ODD" or "EVEN", returns its own integer and not the -1 default. That covers merging, case folding of both section and key names, and the fact that no earlier key is overwritten or lost.